The online visualisation is hidden from the main window, and so is Video. Closing it currently goes through the plain online shutdown, which is the wrong path for it. The online visualisation should be a visible, usable entry point. While it is open it should hold the other online commands, and only one online view should be open at a time. When it closes, it should disconnect without finishing the line's conversation. If the last poll failed, an abort should be raised. Separately, pressing "Abbrechen" in a progress window should also stop a running video replay, and that stop request must not outlive the session.

Right now, closing the visualisation in online mode calls EndOnline. EndOnline shows the "Trennung vom Interface" progress, calls FinishExchange, leaves the link in kDone with a result of Ok, and never touches abortRequested. That does not fit a visualisation that only polls. The main window also hides Visualisierung and Video, so users cannot start any of this. There is also no way for "Abbrechen" in a progress window to reach a video replay. Link only knows RequestAbort and ClearAbort.

I'm adding a replayStopKey byte to LinkData, and a Link::Cancel that requests the abort and sets the key to Escape. ReplayStopRequested and ClearReplayStop sit next to it, and VisualisationServices receives them as callbacks. EndOnline now also clears the replay stop, so a Cancel during an online session cannot stop the next replay. Its abort flag stays untouched. I'm writing a separate EndOnlineVisualisation instead of adding a flag to EndOnline, because its contract really is different. It opens the disconnect window and sends nothing, since the conversation isn't finished. It requests an abort only when Result() is not Ok, then sets kDone, sets the result back to Ok, and clears the replay stop. Outside this file, the menu model has to show the visualisation button and let it hold Neukonfiguration, Reset, the online views, Visualisierung and Video. ApplicationWindows has to toggle VisualisationOnlineOpenChanged when the visualisation opens and closes.

In the tests, the EndOnline case should call Cancel first and assert that the replay stop is then cleared while AbortRequested stays set. The new test covers Ok, TimedOut and Aborted as the last result. For each, it checks that nothing is written to the line, that exactly the one disconnect text appears and is closed, that the state ends in kDone with result Ok, that the stop key is cleared, and that an abort is raised only for the failed cases.